Two benchmarks each carry their own copy of the same loop body that builds an anchored appointment item. The copies have already drifted: they link the item to its day in different ways. I want one shared way to add a benchmark appointment, so every benchmark builds identical schedules and a fix only needs making once.

In makeDays, each day gets four appointments at hours 9, 11, 14 and 16. For each one, the code creates an item, formats "Appointment d hour" into a char buffer, and sets it as the description. It marks the item fAnchored with kind appointment, sets the begin time from TimeValue::fromClock, sets a duration of 45, assigns an id, calls setDay, and appends a DayEntry. The other benchmark does the same steps, but it uses addToChain plus r.setDay instead of setDay, and it takes a random duration. That drift is the cause. Neither copy is authoritative, and a benchmark that links items differently measures something different.

I will put one addAppointment in a new shared bench header, taking the schedule, day, hour and duration. Both callers then shrink to a one-line loop. I am not merely copying one version into the other, because that would leave two copies again. Here, the text buffer becomes unused. The description probably now comes from the day rather than the loop index, so its wording may change. Timings should not depend on that. A check should confirm that the built schedule is unchanged: four anchored items per day, correct durations, and day entries in order.